Column-wise milling, circular milling and contour following are still refused in the picture cycle. Choosing any of them today only brings up a "not possible in this version" notice. All three should actually run, so that users can pick them like line-wise milling.

Today, choosing spaltenweise or zirkular for KonfigBlock.Fraesrichtung makes FraestreiberStarten show a "nicht möglich" notice and return false. KonturpassStarten does the same whenever contour following is switched on through F_Verfolgen. This test table pins down that behaviour. It has three Verweigerung cases, ColumnWiseNotYet, CircularNotYet and ContourFollowingNotYet. Each expects the size section, the confirmation, and then that notice.

Now the engine file wires in the column and circular drivers. It runs the contour pass for real: it can clear the graphics, and it chooses between the extra-colour and the plain colour contour follower. So these three cases no longer describe refusals, and I take them out of the table. The entries left in it still hold, such as the empty-area notice "Bildfräsbereich ohne Breite oder Höhe!". The new modes should then be checked as real runs, not as refusals. The configuration tool can now set Zirkularsinn, Umlaufsinn and F_Verfolgen, probably so that golden runs can cover them.